Every command handler that calls a backend tool repeats the same steps: create the client, check it, execute the tool, check the body, print it, and exit 1 on failure. The copies have already started to drift. Tool arguments also travel as an optional value that can also hold null. I want one shared path for this so commands behave the same and new ones are easy to write.

Today runTool, the tool exec handler, the landing, history, files and image commands each call client::Client::New() and then ExecuteTool themselves, and each checks the result with output::PrintError. Failure exits go through the exitFunc pointer, which the header says is replaceable in tests. ExecuteTool takes a std::optional<json::Value>, and a present-but-null value is treated the same as an absent one. So callers carry two ways of saying "no arguments". I will make null the only sentinel: ExecuteTool takes a json::Value and sends {} when it is null.

I will add three helpers next to runTool. clientOrExit and callToolOrExit end the run on error. printToolReply prints the body and exits 1 when toolCallFailed is true. Every call site moves onto them. I am dropping exitFunc for plain std::exit, so any test that swapped it out needs a look. The landing handler's `return` after its exit also goes. In exec, the JSON literal null must still pass and end up as {}, and a non-object must still be rejected. Tests should check that null and missing arguments both send {}, and that a reply with "success": false ends with status 1.